The sources no longer match the project's agreed formatting style. Line wrapping, include order and template spacing have drifted, so reformatting any file produces unrelated noise in review. The whole tree, including `VersionCheck::parseEndpoint`, should match the formatter's output with no change in behaviour.

In `VersionCheck::parseEndpoint` the rejection condition is wrapped by hand. The first line stops after `url.hasQuery()`, and the `userInfo` check is pushed onto the next line along with the two port bounds. The formatter's column limit lets `!url.userInfo().isEmpty()` fit on the first line. Under the configured style, `||` goes at the start of the continuation line, so only the two `url.port(80)` checks remain there. The same drift shows up elsewhere: includes out of order, `template<` without the space, a brace on its own line, and long `.arg` chains that exceed the limit. Fixing them one by one by hand would drift again, so I run the formatter over the whole tree in one pass.

Nothing semantic moves. The conditions are the same and in the same order: invalid URL, empty host, non-empty path, a query, user info, and a port outside 1 to 65535. On any of these, `e.port` is still set to 0 and the function returns early. The existing tests should pass unchanged. What a check should enforce from now on is that the formatter leaves the tree untouched.